The plug-in header only supports building native plug-ins. It defines its own LocalAlloc family and uses the plain C calling convention. Authors who want a Windows plug-in (a .spi DLL) from the same sources can't get one: the header's memory functions would clash with the system's, the exports wouldn't use the convention Windows hosts expect, and the callback type would be wrong. The program can run Windows plug-ins in its Wine helper, so the same sources and example should build as either kind. The header should also tell authors how to link them.

Today the header assumes a native build throughout. SPI_EXPORT is either the GCC visibility attribute or nothing. HLOCAL is a plain void pointer, and LocalAlloc, LocalLock, LocalFree and their kin are static inline wrappers over the C heap, where a handle is the block's address. The progress callback typedef, the four export typedefs and the four prototypes all use the default C convention. That suits a shared library loaded in-process, but a Windows compiler would trip over it. Once windows.h is in play, HLOCAL and LocalAlloc are already declared, so the header's versions would conflict. A Windows host also calls these exports and the progress callback as __stdcall and looks the exports up by bare name.

I don't want to fork the header or the sample plug-in. Instead I'll add one macro, SPI_CALL, which is __stdcall under _WIN32 and empty elsewhere. It goes in every typedef, every prototype and, therefore, every definition. Under _WIN32, SPI_EXPORT becomes __declspec(dllexport). I check _WIN32 before __GNUC__ because MinGW defines both, and there the visibility attribute is the wrong tool. A separate Windows header would be simpler to write but would drift from the native one. The convention has to sit inside the pointer typedefs too, or a host that calls through SPI_GetPicture would pass arguments the wrong way.

For memory, I'll include windows.h under _WIN32 and wrap the whole HLOCAL and LocalAlloc block in #ifndef _WIN32. On Windows the plug-in then uses the system's own movable memory. That matters because the host frees the blocks with LocalFree, and it has to be the same allocator. The comment on that section needs a sentence saying this. windows.h goes in before the extern "C" block, not inside it.

There is a subtlety with __stdcall on 32-bit: names get decorated, for example with an @ and the byte count. Hosts look up plain GetPicture, so the linker has to strip that. I can't do it from the header, so the top comment should tell authors to link with -Wl,--kill-at or use a .def file. It should also say that such a plug-in runs in the Wine helper. On x64 __stdcall is effectively ignored, so the macro does no harm there.

Every definition must repeat the convention, or the compiler reports a mismatch with the prototype on Windows. The sample PNM plug-in's four exports need SPI_CALL, and so does the C++ SPI_PLUGIN_EXPORTS macro. Other plug-ins in the project probably need it too; I still need to look for any that define these exports without the macro. Any host-side code that declares a progress callback must also be annotated SPI_CALL so it matches SPI_PROGRESS.

For tests, the native build should not change at all: SPI_CALL expands to nothing, so symbol names and behaviour stay as they are, and the existing plug-in tests should still pass. A Windows cross build of the example should compile without redefinition errors and export undecorated GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. Loaded through the Wine helper, it should decode an image and invoke the progress callback correctly, with the blocks freed by the host's LocalFree.